Several windows each carry their own copy of the same small helpers: the check for whether a key is only a modifier, and the code that centres a window over the main window and brings it forward. The copies have drifted. The terminal's modifier check misses Mode_switch and keys Qt cannot name, while the keyboard shortcut code counts them. There should be one shared definition that behaves the same everywhere.

TerminalWindow has a private IsModifierKey in its anonymous namespace. It covers Shift, Control, Meta, Alt, AltGr, the lock keys, Super and Hyper. KeyboardShortcut has a longer copy that also returns true for Qt::Key_Mode_switch and Qt::Key_unknown, so the terminal probably handles those two keys differently from the shortcut code. Present() here and in UserManualWindow repeats the same steps: centre once over m_mainWindow's frame, record it in m_placed, then show, raise and activateWindow, while UpdateWindow's Present() does the same but re-centres every time without recording it. I am moving both helpers into the shared dialog helpers file, which already holds IsReturnKey and CenterDialogOverClient, and widening its header comment from the device dialogs to the windows.

The shared modifier check is the longer one, so the terminal now also treats Mode_switch and unknown keys as modifiers. That is a real change in behaviour, and a test should pin it down. PresentWindowOver takes a bool pointer rather than keeping its own state. That lets UpdateWindow pass a fresh local false, keep its adjustSize and 560 minimum width, and still re-centre every time. The terminal still focuses m_view and calls WindowActivated afterwards. A test should also check that a second Present() does not move the window again.